The volume-light tab lets subdivision counts up to 4095 through, but opening a scene refuses anything above 1024. A scene saved after using the tab can then fail to reopen. Whatever the tab accepts, opening that scene should accept too.

Today the header defines kMaxVolumeLightSubdivisions as 4095 on its own. That value is the most the engine's 16-bit vertex numbering still draws correctly. The scene scanner's kSceneValueBounds, meanwhile, hard-codes 0 to 1024 for SubDivideU and SubDivideV. The two bounds drifted apart, so a count between 1025 and 4095 saves fine and is then refused as out of bounds on open. Rather than raising the scan bound to 4095 or copying a number into both places, I'm moving the constant into a shared limits header under files/. The tab header includes it, and the scanner's table uses it. The tests now expect 128 as the bound, so this also lowers it well below the old 1024. The mesh-fit test still holds at that size.

Tests should pin the new bound and the values just past it. Typed text should clamp: "129" to 128, the old "4095" to 128, and "1e12" to the maximum. A scene saved at the maximum counts should scan as accepted. One saved at maximum plus one should be refused with ValueOutOfBounds, and the detail should spell the attribute as the engine writes it, subDivideU.